The Player's main window code mixes Spanish and English names. Its helper functions, its member variables and the shared display, prompt, settings, loading and recent-files interfaces it calls all use Spanish names, while newer code uses English. The shared interfaces are being renamed to English across the project, and this window has to follow so the project still builds and reads in one language. Nothing the user sees or has saved should change. Window titles, dialog text, menu behaviour and the stored setting keys must stay exactly as they are, so existing settings files keep working.

The window's source refers to the display widget as `Pantalla` from `pantalla.h`, in the `visor` namespace, and connects to its `soltado` signal. It reads and writes settings through `valorAjuste`, `guardaAjuste`, `guardaPredeterminados`, `colorGuardado` and `indiceFuenteGuardado`. It handles the recent list through `recientes.h`, and it loads with `cargaPeliculaNativa`. The prompt calls are `mensaje` and `abrirArchivo` with `ui::Icono::Critico` and `ui::Botones::Aceptar`. Its own members are `m_motor`, `m_pelicula` and `m_recientes`, alongside the helpers `creaControles`, `creaMenus`, `ajustaIntervalo` and `primerArchivo`. The shared modules are getting English names: `viewer::MovieScreen` with a `dropped` signal, `ui::Product`, `ui::Icon::Critical`, `ui::Buttons::Ok`, `prompt().message`/`openFile`, `loadMovieFromNameBytes`, `settingValue`/`saveSetting`, `recentPaths`/`recentCaption`/`kMaxRecent`. After that, this file no longer compiles against them.

I could keep the old names alive with using-aliases or forwarding wrappers and change only the includes. That would just move the mixed vocabulary somewhere else and leave two names for each thing. I'd rather rename the call sites here and the matching declarations in the header: `movie()`, `engine()`, `fitInterval()`, `twipsSize()`, `twipsToPixels()`, `pixelsToTwips()`, `menu_export_Click`. Local and parameter names like `ruta`, `datos`, `dialogo` and `acerca` get English names too, so the bodies read cleanly. I'm keeping the scope bounded. Methods still named in the VB event style (`menu_*_Click`, `Form_OLEDragDrop`, `rebobinar_Click`) stay as they are, apart from `menu_exportar_Click`. So do a few Spanish-named ones such as `abrePelicula`, `habilitaControles`, `actualizaRecientes` and `agregaReciente`, and the members `m_pantalla`, `m_posicion` and `m_reproInicial`. Renaming every one of those in the same step would make the change harder to review.

The biggest trap is string literals. The setting keys "Ejecuciones", "Repetir", "ColorFondo", "ColorLetras" and "ReproIni" name entries in users' existing settings files, so they must stay byte for byte. The same goes for the title text, the " - Cargando..." suffix, the open-dialog caption and filter, and the object names "central", "pantalla" and "rebobinar", which tests may use to find widgets. The `ReproIni` value still has to clamp to -32768..32767. The drop path still has to open the file through a queued call after the drop returns. Names holding escaped bytes must still stay out of the recent list. Those behaviours should survive the renaming untouched.

The playback engine's interface looks only partly renamed: I call `setRepetir` but read back `repeat()`, and `velocidad`, `setVelocidad` and `cuadroActual` remain. I need to confirm those exact names against `playback.h` rather than assume them. The movie structure's fields `numCuadros`, `pausa` and `nombreArchivo` also keep their Spanish names. The member-naming style shifts too, from `m_menuRepetir` to `m_menu_repetir`, and that has to match the header's private section.

Other code has to move with this. The companion source that holds `habilitaControles`, `muestraCuadro` and `reflectPlayback` uses the same members and the `viewer` helpers. Form2 and Form3 probably call `pelicula()`, `motor()` or `ajustaIntervalo()` and will need the new accessor names. Any tests that reach into the window by these accessors will need the same update. The Converter's main window is going through the parallel rename, so shared pieces like `productIcon` and `FrmAbout` have to agree on `ui::Product`.

For testing, the main proof is that everything builds and the existing Player tests pass with only renamed calls. Beyond that, a test should confirm that a settings file written before the change still loads the repeat flag, the colours, the font index and the autoplay value. It should check that a failed load still shows the error prompt and ends with no movie and the title reset. It should also check that dropping a local file onto the display widget still opens it through the renamed signal.